Two places in the upstream code check whether a string begins with a given prefix while ignoring letter case. The reply-header parser looks for Retry-After this way, and the URL check looks for an https:// scheme. Each place does the comparison with its own hand-written code. I want one shared case-insensitive prefix check that both places use, so they cannot drift apart. Its behaviour should also be covered by the template unit tests.

Right now UpstreamClient keeps a private StartsWithNoCase in its anonymous namespace. It takes a std::string and a const char*, measures the prefix with char_traits::length, and lowercases each text character to compare it against a prefix assumed to be lower case. OnHeader uses it to spot "retry-after:" and then measures the name again with char_traits::length to cut the value out. CheckedUrl does the same job another way. It copies the first eight characters, transforms them to lower case and compares the result against "https://". So the same idea exists twice in two shapes.

I'll move the helper into UpstreamTemplate, next to ExpandTemplate and RedactSecret, and give it the signature (std::string_view text, std::string_view lowerPrefix). The header comment will state that the prefix is written in lower case, since the function only lowercases the text side. <cctype> moves with it. UpstreamClient then includes UpstreamTemplate.h and <string_view>. kRetryAfterName becomes a string_view, so the substr offset is simply kRetryAfterName.size(). CheckedUrl drops its copy-and-transform step and calls the shared function. That removes the temporary string, and a URL shorter than the prefix is still rejected because the length check comes first. The rest of OnHeader stays as it is, including clearing strRetryAfter on an interim response.

The tests should check three things. An uppercase scheme such as "HTTPS://Q.example/" matches "https://". A mixed-case "Retry-After: 5" matches "retry-after:". Text shorter than the prefix, like "http", returns false rather than reading past its end.